A chat server accepts clients over SSH as well as telnet. When an SSH client stops reading its output, the server should drop it the same way it already drops a stalled telnet peer, log that it "stopped reading", and keep serving everyone else. A single slow SSH user must not be able to hold up the other participants or make the server's memory use grow without limit.

For telnet peers there is probably already a bounded outgoing queue, and a peer whose queue overflows is disconnected with a "Client dropped: … stopped reading" log line. Over SSH there is an extra layer. The channel has a flow-control window, and once the client stops consuming data, writes into that window stop going through. If the server keeps buffering behind the window with no bound, or blocks on it, the stalled client is never noticed. I want data that cannot enter the window to go into the same per-client queue the telnet path uses. Overflow should then trigger the same drop and the same log text, rather than a separate SSH-specific policy. That keeps the behaviour and the message identical for both transports.

The test logs in a "sleeper" through ssh -T and never reads from it. A telnet "talker" sends 502-byte lines in bursts of 64, up to 1000 rounds, and a separate thread drains the talker's own echo so the talker itself never stalls. The test expects the sleeper to be dropped with "stopped reading", then a normal "Client disconnecting: sleeper" line.